The consultation report box should never hold more than 350 characters, however the text gets in. Typing past the limit has to stop at 350. Pasting a long text in one go has to end up with exactly the first 350 characters too. That includes text with line breaks, accents copied as a letter plus a combining mark, and characters such as emojis that take two units. The saved report must be exactly what the box shows, with Windows line endings. Otherwise reports can go over the limit or be stored differently from what was on screen.

The report is a QPlainTextEdit, and that widget has no built-in maximum length, so the 350-character cap has to be enforced by our own code. I still need to look at how the memo enforces it today. I suspect it works for keystrokes but not for Ctrl+V, because a paste inserts a whole block at once. The grabar path then stores INFORME with line breaks turned into "\r\n". I want the limit to be counted on the text as it sits in the box, before that conversion, so the box and the stored report agree.

The definition I'm pinning down is the plain string prefix: the box holds texto.left(350) in QString (UTF-16) units. This is not a grapheme-aware cut. With decomposed accents, the cut may fall between a letter and its combining mark, and I accept that, because the rule stays simple and predictable. The emoji case repeats one surrogate pair, so 350 units is a whole number of pairs and no pair gets split. That keeps the check honest without making a rule for odd cut points.

The test clicks into the memo's viewport and confirms it has focus. In the paste rows it puts the text on the clipboard and sends Ctrl+V through the real key path. In the typed row it types 360 'a's. After that it checks the box content, saves, expects the kEnviado dialog, and compares the stored INFORME with the prefix converted to CRLF. Whatever enforcement I fix or add has to make all four rows pass: typed, pasted prose, pasted decomposed prose, and pasted emojis.